A large order is sized up front only when it is saved to a file. When the same order is written into some other stream, such as one that already holds data or one passed in by a caller, the buffer grows step by step and the whole order is copied over and over. Every write of an order, wherever it goes, should get the same single up-front sizing, so large orders stay cheap to write.

Right now StoredSizeEstimate does not exist. Instead, StreamFor walks the positions and complects to get a generous byte estimate, and builds a fresh TSpecStream around a QByteArray with that much reserved. Only SaveToFile uses it. TokfOrder::Write takes whatever stream it is given and just appends to it, so any other caller gets the growth and copying the estimate was meant to prevent. The sizing belongs with the writing, not with one caller that happens to create the stream.

I'll keep the estimate as a pure function that returns a qint64 and have Write ask the stream to reserve room before it writes the signature. The stream may already hold bytes and may not be at offset zero, so the request has to be Position() plus the estimate, not the estimate alone. The stream's reserve has to grow only, leaving a buffer alone when it already has more capacity, so a caller that sized it generously is never shrunk. SaveToFile then just makes an empty stream. A test should write a large order into a stream that already holds other data and check that both read back intact.